The aerospace map test checks the thirteen sections, the BinVertMode entry, the seven timing groups (including TDI) with their comments, and the exact element counts. All of that is written inside one test for map 171. There is now a second aerospace map that shares the same layout and needs the same checks. Copying the block would leave two copies that can drift apart. The layout check should be written once, in a place both aerospace map tests can reach. The existing map 171 test should keep passing unchanged in meaning.

Right now SectionsGroupsAndCounts in the AerospaceMap fixture does several things. It builds the expected child list of CAMERA, which is CameraType followed by kSections. It checks that CCDTIMINGREGISTERS holds BinVertMode and then the seven groups listed in the file-local kAerospaceGroups array. It checks that each group's previous sibling is the matching comment, such as "TDI group". It then counts elements per group, or per section when the element has no group. Those counts are compared against a fixed map, and the test requires 310 elements in total, of which 306 are registers.

None of this is specific to map 171. It describes the aerospace layout. The catalogue tests already point to other aerospace-shaped maps, such as the Aerospace47 row that uses kMap175. A second map test will want exactly these assertions. I don't want to duplicate the block into another test file. I also considered making the fixture parameterised over map IDs, but the fixtures probably live in separate files per map, so that would mean a larger restructure. A plain inline helper, CheckAerospaceSectionsAndCounts taking a const MapFile&, fits the shared header better. That header already holds checkers like CheckLimits and has access to kSections, ChildElementNames, MapElement and pugi.

The helper takes the group names and comments with it. That makes kAerospaceGroups in this file dead, so I delete it. The header needs <map> for the counts. While the helper is being written, I'm also folding in two checks: the CameraType text "KAI-xxx50 CCD" and the xsi:noNamespaceSchemaLocation attribute "CameraDef.xsd". Both belong to the shared layout. I should look at whether HeadCommentsAndRoot already checks those two for map 171. If it does, they would be asserted twice, which is harmless. The test body here collapses to a single call, and the comment above it describing the example failure stays as it is.

One edge case is the counts. The 310 and 306 totals and the per-group numbers now apply to every map that calls the helper. That is only right if the second aerospace map really has the identical element set. If it differs, for example with fewer data registers as the 47 catalogue rows suggest, it should not call this helper as written. That needs checking before wiring in a second caller. Because the assertions use EXPECT rather than ASSERT, a failure inside the helper still reports every mismatch. The test names the map through the fixture, so failures remain traceable without an extra SCOPED_TRACE. Map 171 must still pass with exactly the same expectations as before.